In relative path mode, when the base directory is very deep, the fast direct way of composing a line can disagree with the general way. A name that needs more `../` climbs than the general composer produces should not get a line from the fast path. For those names the composer should fall back to the general values, so the written line always matches the reference composer. Moderately deep names should still take the fast path. The edge-case name tests should also reach longer names, because today they stop at 49 bytes.

DirectLine is the shortcut that writes a whole line at once. Where it cannot be sure to match, it declines and returns nullopt, and the composer then builds the line from the values. Existing tests already pin that fallback for short names, other jobs, inverted slashes and escaped lines that might not fit. Relative mode has no such guard for depth. The general way probably caps how many parent climbs it emits. The direct path probably counts climbs from the common prefix without that cap, so past the cap the two ways give different lines.

I'd rather have DirectLine decline once the climbs go beyond what the general way takes than copy the cap's exact output into the fast path. Very deep bases are rare, so handing them to the values costs little and keeps the shortcut simple. The check has to compare against the same limit the general code uses, and it needs a look to confirm where that limit is defined.

For the test I use a base of 60 nested `a/` directories. A top-level name there needs 60 climbs and must come back nullopt from DirectLine. A name sharing 11 levels needs 49 climbs and must still go direct, producing exactly 49 `../` and then `x.txt`. The Composer writes both names through WriteLineTo, and each must equal ReferenceComposer's line for that name either way. That proves the fallback is seamless. Separately, EdgeNames only reaches 49 bytes, so I'm adding sizes around 64 and 96. Those exercise name tails sitting inside or straddling later 16-byte blocks, since the direct path likely walks names in such chunks.